When a submission run starts, the program warns that the status report may be overwritten, even if the user has already saved or printed that report from the report window. The warning should be dropped for a report the user kept that way, so it only guards reports that would really be lost.

Today showReport opens the report window modally, runs exec and returns nothing. The caller on the status page cannot tell whether the user did anything lasting with the report. The main form's start check therefore has to assume the report is at risk every time. The window already knows when the report is kept: ReportEditor emits written when it saves to a file, and print() either reports an error or succeeds. I record that in a member, m_kept, which starts false. Both the written signal and the successful branch of print() set it. The form exposes it through kept(), and showReport returns it after exec.

A return value fits this modal, throwaway window better than a signal. The form lives on the stack inside showReport, so nothing can be connected from outside. Print preview does not count, and neither does a failed or cancelled print. Only the success branch sets the flag, and the test should pin that down. The header declaration and its comment must change to match. The caller has to remember the result until the next run resets it. A test should check that saving or printing returns true and that simply closing the window returns false.